The partial-relayout hook for the rich edit control takes a count of characters added, but the layout never uses it. Every caller still has to work that number out and pass it in. The interface should ask only for what the relayout needs, so callers stop computing a value that goes nowhere.

RichLayoutDue takes the first and last paragraph a change touched, the number of paragraphs it added, a chars count and the number of runs it added. The definition leaves the chars parameter unnamed and does nothing with it; it stores due_first, due_last, due_paras and due_runs only. The header comment admits the layout needs no count of characters, because past a change's end every character's run is shifted by `runs`, whatever was split or joined. Even so, RichReplaceSelection computes text.size() minus (to - from) to fill the slot, and the format handlers pass a literal 0. I will drop the parameter from the declaration and the definition and reword the comment. Keeping it unused would leave a misleading contract.

Every caller has to lose an argument. That means the replace-selection path, CharFormatMessage and ParaFormatMessage, plus any other call sites, which I still need to find with a search. Because the call would then have one argument too many, a call I miss that still passes six arguments will fail to compile, so none can slip through. Behaviour should not change. A test should check that after a replace, or a character or paragraph format change, the partial relayout gives the same lines as a full relayout.